The junk-scan test fixtures and benchmark steer the scanner through process-wide overrides: the resource folder, the system root, the per-user macOS cache folder and the document-version store. Tests must remember to set and reset these, and they can leak into one another. Each scan should instead get its setup directly, so tests stay isolated and simpler to write.

Right now `useTestRules()` writes the rule file into a process-lifetime `FakeHome` and points `Bundle::setResourceDirectory` at it. `JunkHome` calls that from its constructor and sets the Darwin cache override through `SystemPaths`. Its destructor clears that override. `scanner()` builds a `CacheScanner` from `home()` and then patches `root`. The translation tests juggle the resource directory so that the rules stay the test ones while the tables are the shipped ones. That works only because the rules are loaded once per process. Since `CacheScanner` now takes an `Environment`, the fixture should build one. It starts from `environment("home")` and fills in `root`, `darwinUserCache`, `resources` (the shared rule folder, now returned by `testRuleFolder()`) and a `versions` store that tests may replace.

With no global state left to set, the destructor and the `Bundle`/`SystemPaths` includes go away. Because the rules are now resolved per environment, `devInCaches` memoizes per rule set under a mutex, so a second resource folder cannot return stale names. Tests should check that scans see the test rules while translations still use the shipped tables. They should also check that a version store set on one fixture does not affect another.